The main shell window has become one large class. It holds the list of open documents, the active one and object opening together with the dispatch of menu commands and its own layout. Tests reach straight into all of it. The window is being reorganised so that document handling and menu command handling each sit behind their own part of the window. The settlement form tests, and the other shell tests, must keep checking the same behaviour through that new arrangement: create, save, close, reopen and delete a settlement. None of their meaning should change.

Today the settlement form test drives everything through the window pointer directly. It asks the window for documents() to find the first document and send Ctrl+N to it, and for activeDocument() to pick up the new settlement. It calls sbShowObject(key) to reopen a saved one, or sbShowObject(key, nullptr, false) to open a working one. It calls sbExecuteMenuCommand with "Mnu_Close" and "Delete" to close and delete. All of that treats the window as one flat object. Once the window exposes its open-document handling through docs() and its menu command dispatch through commands(), those direct calls stop compiling. The cause is purely structural: the test still wants the same answers from the same shell.

I considered leaving forwarding methods on the window so the old calls keep working. That would hide the split instead of making it, and the window would stay as wide as it is now. The other test files that change alongside this one already go through docs() and commands(): the shell tests for Ctrl+N and the save question, and the windows-in-step tests using sbNewChildWithBrowse. I keep this file consistent with them. So each documents(), activeDocument() and sbShowObject call becomes a call on window->docs(), and each sbExecuteMenuCommand call becomes a call on window->commands(). The arguments stay exactly as they are, including the nullptr parent and the false flag in the unsaved-settlement test. Some things stay on the window itself: documentArea() and statusBar() in the other tests are still reached that way, so I leave those alone.

The edge cases are the ones the test already covers, and I need them to behave identically after the move. After "Mnu_Close" the document must no longer appear in the document list. After sbShowObject on the saved key, the active document must have a tag() equal to the key. After a confirmed "Delete", virtualDelete(key) must read -1 and the window must be gone from the list. In ClosingUnsavedAndAnsweringNoLeavesNoWorkingRow, the document opened with false must still report changedObject(). If any of these shift, the split has changed behaviour rather than just where it lives. That would need a look in the shell code, not a tweak to the test.

While in the file, I rewrap the EXPECT_DOUBLE_EQ on the saved Importo. The concatenation operator moves to the end of the line and the arguments are indented under the macro. That probably matches what the formatter produces now. The query text and the expected 1234.56 are unchanged.

Beyond this file, every test that touches the window has to move the same way. The entry-dialogs test is also being tidied alongside: its includes are sorted, its stray shoot() calls and the LIQIVA_SHOTS_DIR mention go, and its settlementRow helper is reformatted. Whatever helpers the fixtures use, such as closeAllDocuments, enabled or frame, probably go through the window too. I still need to check whether they call members that moved and update them if so. Any production caller of these members also needs a look.

Tests should pin down that the relocated calls reach the same state. In particular, Ctrl+N on the first document still creates one with a positive tag and an frmChild, and the save with the "No" answer stores the typed amount. After the save no working rows remain, changedObject() is false, and reopen and delete behave as before. If this file and the shell tests pass unchanged in their assertions, the split kept its behaviour.